The catalog records file names capitalised: everything lower-cased in ASCII, then the first letter upper-cased. So "AUTOEXEC.BAT" is shown as "Autoexec.bat". On a case-sensitive medium, "README" and "readme" collapse into one stored name. Opening a file then means guessing which directory entry it was. Names should be cataloged exactly as they appear on the medium, so that distinct files stay distinct and open directly.

Today the medium-name helpers include CapitaliseFileName, in a byte form and a QString form. The scan probably runs each name through it before storing. Because the stored name no longer matches the disk, the file-access code needs FileOnMedium. That function tries folder plus stored name, and if nothing is there it opens the folder with opendir and capitalises every readdir entry until one matches. Two entries differing only in case map to the same stored name, and the lookup just takes the first match, so one of them is unreachable. I could make that lookup smarter, but it can never tell "README" from "readme" apart once both are stored as "Readme". The real fix is to stop capitalising.

I will delete both CapitaliseFileName overloads, the AsciiLower and AsciiUpper helpers, the header declarations and their unit test. FileOnMedium and the dirent include go too, and OpenFile opens folder plus row.name directly. The scan code that called the capitaliser still needs a look, to make sure it stores names untouched. The scan test should drop its separate on-disk column. It should expect names exactly as on disk, and catalog both "README" and "readme" as two rows with their own sizes. Existing catalogs that already hold capitalised names will probably no longer open on case-sensitive media. That is worth noting.